An import whose settings cannot work, such as a list choice outside the allowed items or a field position in a mapping table that is not a number, quietly reads empty or wrong values today. It should stop before reading any line and name the offending key and value. A one-field-a-line header with no separator chosen must still import.

Right now readImportFile goes straight to reading the file. It takes cb_PL_ItemIndex and maps 1 and 2 to their code pages, with anything else falling to the default. An index that points at no item, or a mapping-table position like a stray word, is never refused. I want a check that runs before any line is read. It covers the separator, decimal mark, date format and code-page combos against their allowed ranges, plus each mapping table's position column, which must be a whole number from 0 up to a fixed maximum. On failure the import should report the key and value and fail.

The tricky case is the header laid out one field per line. There the lines are joined with the separator and split again, so cb_separator_ItemIndex at -1 works too, but only when the import reads the header table alone. That means readImportFile has to be told which mapping tables it serves, defaulting to all five. The HeaderLayouts test sets the separator to -1 and imports only the header block, so it must pass just the header table. Otherwise the new check would refuse it, and the test pins down that this allowance still holds.